The tessaro-cli tool has no way to report its own version, and it gives shells no tab completion. Users have to remember every command, subcommand, option and model name by heart. I want `tessaro-cli --version` to print the program name and version on one line and exit successfully. I also want a bash completion script that the tool can print itself. That script should offer commands, subcommands and the options each command takes. It should also offer model names, setting names, file paths for file arguments and device paths for `--serial`. This matters because the command set is large and typing mistakes are easy.

Today RunCli hands every argument list straight to ParseOptions. A bare `--version` is therefore treated like any other unknown input and goes down the usage-error path. The fix is small. Before parsing, I check whether the arguments are exactly `--version`. If so, I print "tessaro-cli " followed by TESSARO_VERSION and return kDone. The general help should then list `tessaro-cli --version` as a second usage line so the man page generated from it picks this up. In the CommandHelp test I want to pin the output shape, "tessaro-cli" followed by a three-part dotted number and a newline, so that no missing newline and no stray text other than one extra trailing newline slips through, since `$` also matches just before a final newline.

For completion, I could hand-write a bash file and ship it. That would drift out of step with the command table, which already drives both the help text and the man page. So I build the script from the same table, in a new completion.h exposing BashCompletion(). The per-command options, the model list and the setting names then come from one place. main() gets a `--completion` switch next to `--man` that prints the script and exits. Packaging can use it at build time the same way it uses the man page, though I still need to check how the build wires `--man` today.

The test should run the real script in real bash rather than inspect its text. For each partial line, I source the script, set COMP_WORDS and COMP_CWORD, call the `_tessaro_cli` function and compare COMPREPLY. The cases cover a command prefix and the top-level dash options. They cover a subcommand (`line a` giving `apply`) and options after a positional file argument, where `line apply x.json --se` should give both `--serial` and `--send-unreadable-cards`. They also check that a command without that extra option, `scan`, offers only `--serial`. Then come model prefixes, and setting names that complete to `relay_time=` with the trailing `=`. File completion for `cards push` and for `records pull --log` runs in a temporary directory holding a cards.txt.

Device paths need care because the test machine's /dev is not under my control. `/dev/nu` must offer nothing, since `--serial` should list serial devices and not arbitrary files. For `/dev/tty` I only require that `/dev/tty` is among the offers rather than demanding an exact list. COMP_CWORD is the number of spaces in the line, which is correct because no test word contains a space. I also wait for bash with a timeout so the test fails instead of hanging if something goes wrong.

Unrelated to completion, I am also tidying the help text. Line commands show `[--id LIST]` as optional, and the JSON status list gains "differs" and "not in file" for line commands.